The code is not laid out the way the project's formatter would leave it. Trailing comments are aligned past the usual two spaces, and some statements and signatures are wrapped at a narrow width even though they fit on one line. I want the file to match formatter output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is purely a layout change. The comments after kWorkSlot and kPlaceFinger are padded to a wider column than two spaces. The in_range assignment in identify is split across two lines in a way the formatter would not choose. The set_finger_range definition wraps its last parameter even though the whole signature fits on one line. The companion files get the same treatment: includes sorted, blank lines between include groups dropped, and long argument lists joined. That all points to reformatting against a wider column limit. I will let the formatter decide every break rather than hand-edit, so the file stays stable under later runs.

Nothing semantic may move. The in_range expression keeps the same operands and the same short-circuit order, with score >= 0 checked first, and the constants keep their values. No new test is needed. The existing identify and set_finger_range tests should still pass unchanged, and re-running the formatter should report no further edits.